The failure replies sent across the wire ("ERROR <type> <detail>" for a failed request, "FATAL <type> <detail>" for a connection or stream that ends) are hand-typed string literals scattered around the codebase. This includes the HTTP bridge server, which writes them inline, among them TIMEOUT and FETCH type words that exist nowhere else. A typo or drift in one place would quietly break clients that parse these replies. The reply words and every type word should come from the single shared vocabulary that already defines command words. Both the bridge and the other writers and readers should use it, and the bytes on the wire must not change.

In the bridge connection handler, every failure reply is written as a string literal, some with the detail concatenated on. The fatal path in the session wrapper sends "FATAL INVALID " plus the error message. The HELLO check sends "FATAL INVALID expected HELLO". The request loop sends "ERROR INVALID …" for a bad packet, a non-seal packet, a seal that fails to parse and an unknown command. The GET handler sends "ERROR NOT_FOUND blob" and "ERROR INVALID bad coordinate", and for fetch failures it picks between "ERROR TIMEOUT " and "ERROR FETCH " before appending the fetch error's message. The reply word, the type word and the separators are typed out again at each site.

The wire-words header already holds the type words INVALID and NOT_FOUND. It has nothing for the reply words themselves, and nothing for TIMEOUT or FETCH. Those two, like ACCESS_DENIED in the audit check, have no ErrorCode, so they were never added to the list. That gap is why this file and others kept literals. I'll add a reply namespace holding ERROR and FATAL. It also gets forms with the trailing blank, because readers such as classify_reply_data match on the six-character prefix including the space. I'll also add the three code-less type words, with a comment explaining why they stand apart from the mapped ones.

In this file, two small helpers in the anonymous namespace, error_text and fatal_text, each take a type word and a detail and format them as "<reply word> <type> <detail>". I considered calling the existing null_response_bytes-style path that Session uses, but this handler goes through null_reply and send_null, which take the finished text. A text builder therefore fits without changing how packets are framed here. A single helper with a fatal flag would also work, but two named functions read more clearly at the call sites. The timeout branch becomes a choice between wire::kTimeout and wire::kFetch passed as the type. The detail is still the fetch error message, so the output matches what was sent before. A couple of one-line ifs grow braces because the calls get longer.

For edge cases, the spacing must stay identical. Each old literal has exactly one blank between words, and the format string "{} {} {}" reproduces that. An empty detail would leave a trailing blank. As far as I can tell no call site here passes an empty detail, although the error messages forwarded from session.error(), request.error() and parsed.error() are whatever those report, as before.

Other sites need the same treatment for the vocabulary to mean anything. These include the relay's subscriber-limit and wait-timeout lines, the null-response error text, Session's write_error and write_fatal, the audit refusal, the streaming fatal blob, the client's FATAL prefix and classify_reply_data's prefix comparison. The relay lines were constexpr literals and become lazily built static strings, since fmt::format is not constexpr there.

A test should pin the reply words to "ERROR" and "FATAL". It should also check that the prefix constants equal those words plus a single blank, and that error_code_of returns nullopt for ACCESS_DENIED, TIMEOUT and FETCH, so no reader mistakes them for mapped codes. Tests that already check full reply text from the bridge should keep passing unchanged, and that is the real guard that the bytes stay the same.